The narrow blur's column pass finds which rows to work on by scanning the row pass's output pixels again, which costs time. It should reuse what the row pass already knows, without changing any output pixel, including where a row blur ends just past a sixteen-column boundary.

Today blurNarrow runs the row pass band by band over sixteen rows. Then, for each band of sixteen columns, it scans the pixels to learn which rows hold anything before it blurs them. I want scatterRows to record this as it writes: it marks litBands, one byte per sixteen rows by sixteen columns, wherever a packed result is not all zero. The column pass can then read those marks instead of the pixels. Because of this, lit only needs to be w long. The risk is losing a mark. scatterRows steps four columns at a time from x0, and x0 depends on where the part starts, so a group of four can straddle a band edge. I therefore mark both x/16 and the band of min(x+3, x1-1). Marks past the part's end or the last row only widen the blur, which keeps it exact.

The test should pin down exactly that case. It puts one white pixel in row 7 at each column from 8 to 40 and uses radius 1. Some of these blurs then end one to three pixels into the next band, with the part's four-column alignment falling differently each time. expectBlurredAsDefined checks every result.